The card-file data module class and the main window class still carry inherited names, TDataModule1 and TFMain, that say nothing about what they are. Rename them to plainly descriptive names everywhere they are used, including the history recorder, so the code reads clearly and new contributors can find things.

HistoryRecorder forward-declares db::TDataModule1, takes it by reference in its constructor, and keeps it in data_. The class name is opaque, and so is TFMain for the window. The whole project is moving to readable names: the card-file module becomes db::DataModule in db/DataModule.h, replacing UDatabaseModule.h, and the window becomes MainWindow in app/MainWindow.h. I am doing a straight rename and not adding an alias or typedef under the old names. An alias would leave two names for one thing and keep the old header alive.

In this header only the forward declaration, the constructor parameter and the member type change. The constructor's .cpp needs the new include and the new signature. Every other user needs the same treatment: ClientSearch, CardChanges along with ClientName, Program's unique_ptrs, and any comments that mention the old names. Behaviour does not change, so existing tests only need to build against the new names. A leftover grep for TDataModule1 and TFMain should come back empty.